The bank-card binding screen and the real-name account screen each carry the same block of accessors for the completion-chain step screens, along with their own step holder. The two copies can drift apart. I want both screens to get this "holds the chain's step screens" role from one shared place. The public accessor names must stay as they are, because the chain's routing calls them by those names.

Right now MVBindingCardController and MVCreatAccountController each declare a private CompletionSteps steps_. Each also repeats six forwarding getters, from phoneVerificationController() through rechargeController(), plus steps(), which the chain uses for routing. The copies are line-for-line the same. Adding a step screen, or renaming one, means editing both classes, and a third in-chain screen would mean a third copy. The duplication exists only because nothing names the shared role.

I plan to move the holder and its getters into a small mixin, CompletionStepOwner, that sits next to CompletionSteps. Both controllers will inherit it publicly alongside their existing bases. I prefer this to putting the getters on CompletionSteps and exposing steps_ to callers, because that would break callers that use the controller-level names. I also prefer it to putting them on MVBaseTableViewController, which other screens outside the chain use too.

Since steps_ becomes private to the mixin, cardBound and realNameAnswered have to pass steps() to CompletionChain::routeInChain instead of steps_. The reference refers to the same object, so routing does not change. I should check that nothing else touches steps_ directly, and that neither class has a member whose name clashes with an inherited one. A test should confirm that each screen's accessors still return the step screens it holds, and that routing from both owners still reaches the right next screen.